The shared extraction-rules header has become a catch-all. File naming and its safety check, bit depth and pixel formats, the list of output formats, sampling intervals and display orientation all sit behind one include and one namespace. Every consumer, including the options page, depends on all of it, even when it needs only one piece. Split these into separate modules, one per concern, so each file includes and names only what it uses. Behaviour must stay exactly the same for the GUI and the command line.

The options page includes the extraction-rules header only for a few things. It names its BitDepth type through that namespace. It calls bitDepthFromIndex in jobOptions to turn the bit-depth combo box index into the job's depth. It calls isSafeNamingPattern in load, where a hand-edited settings store is made to fall back to the default name pattern. It also calls buildFormatList unqualified to fill the format combo box. Since all of these share one home, nothing records which concern the page actually relies on.

Once the rules are split, the page should include the naming and pixel-layout headers and qualify every call by its new owner: the bit-depth type and its index mapping, the naming-pattern check, and the format-list builder. I could keep the old header as a forwarding shim that re-exports everything, but that would keep the hidden coupling the split is meant to remove. So I update each caller directly. The format-list builder's header is not among the page's new includes, so I still need to check that it reaches the page through another include, or add it. The same edits are needed in the job-options parser, the video processor, the image sink, the main window and the extraction job header. The writer-count, sampling and orientation helpers move under their own qualifiers there.

This is a move, so tests should pin down that nothing changes. Each combo box index must map to the same BitDepth as before. The naming-pattern check must reject the same patterns, so a bad stored pattern still reverts to the default on load. The format list built from the writer's supported formats must be identical.